The help window tests start the main window twice, once to check that help fills the available screen and again to check that Pomoc opens help afresh and that closing the main window closes it. The duplicated setup should go, with every check still covered.

Today the first help_window test builds an Installation and a started main window. It checks that the help window, opened both from the main window and on its own, fills the available screen including its frame, and that its read-only text fills it. The second test repeats the whole setup: an Installation, write_complete_ini, a StartedWindow, then show. Only after that does it click Command4 (Pomoc) to check the modal behaviour. That setup is probably the costly part, and it is identical in both tests.

I will fold the second test into the first. It will reuse the window that is already started, and I will rename the test so the name covers all three behaviours. A shared fixture is the other option, but it would still start a window per test. The Pomoc checks have to run after the screen-filling block, on the same shown window, and I should check that nothing in that block leaves help open or the window in a state that would disturb them. The assertions themselves stay as they are. A comment will mark where the modal, opens-afresh and closes-with-main-window part begins.